When a download ends, the download dialog adds lines to its status: where files went, a short file, a file problem. Today these long lines, often long file names, get cut off or run past the dialog. They should show whole, and the dialog should stay on the screen even on a small one, such as 1024x768.

Right now noteShortFile, noteWhereFilesWent and noteFileProblem in TDownloadF each append to Info_Status by hand with setText(text + "\n" + ...). Nothing resizes the dialog afterwards. The status label does not wrap, and the layout gives it no stretch, so a long file name or reason just runs off. I want one shared helper in the TTransferDialog base, addStatusLines, and these three callers go through it. The helper appends the text. It then widens the dialog to fit the longest line, measured with QFontMetrics plus margins, but no wider than the screen's available geometry less the frame. Past that width, the label wraps at words and the dialog grows in height instead. Finally it moves the dialog back inside the screen if growing pushed it off.

The base constructor also has to change: column 1 gets stretch, and Info_Status gets word wrap. Doing this in the base dialog, and not in each caller, keeps the three places consistent. When there is no screen, the code skips the clamping. For the test, I'll run the download in a child process on an offscreen 1024x768 screen. It covers a file kept beside an existing one, a short file, and a file-size limit. For each, it checks that the status says the expected thing and that the lines show whole within the screen.